Several GL window tests, including the 3-D geometry view tests, give the programs they launch their own hand-picked time limits of 60 or 120 seconds. Those scattered numbers decide when a slow but correct graphical run is killed and reported as a failure, and they differ from test to test for no clear reason. The launched programs in these tests should be bound by the harness's common time limit instead, so that one setting governs every GL run and a slow display machine does not make individual tests fail.

Today both 3-D geometry tests call run_program on GEOM3D_DRIVER with a trailing 60.0, meaning the driver is stopped and the run counted as failed if it is still running after 60 seconds. The same pattern appears across the other GL window tests: the scene and plot programs pass 60.0, while the plot views tests pass 120.0. Nothing in these tests shows why one program gets twice the time of another. Rendering and dumping PNGs depends on the display, which under software GL can be slow, and a tight per-call number is exactly what turns that slowness into a failed test.

Rather than raising each literal to some bigger figure, which would keep the numbers scattered and drifting apart, I am dropping the argument so every call falls back to run_program's default. I still need to check that the default parameter exists and is generous enough for these graphical runs. If it is tighter than 60 seconds, the default has to be raised in the harness instead of keeping overrides here. The checker calls through ZEVIEW_PYTHON already pass no limit, so they are unaffected.

The window-size test launches the driver once for the combined run and then once per size in the loop. Each of those launches is now bound by the same default, so the total time for that test grows with the number of sizes while each single launch is capped alike. The change is meant to leave behaviour alone, so no new assertions are needed. The existing checks on exit code, PNG existence and the Python image checks should still pass unchanged on a machine with a display.